Opening a disc image path that is not a regular file goes wrong. If the configured disc path is a FIFO, the CHD header check blocks forever waiting for a writer. A directory is read as an empty file. A device never ends. In each case the user gets a hang or a confusing error. The disc check should refuse any path that is not a regular file, without waiting. It should also say what the path actually is, for example "the path is a FIFO, not a disc image file". Ordinary open failures should still be reported with the system's reason.

Today ImageFile opens the path with std::fopen in "rb" mode and only then runs fstat to learn the size. The fopen on a FIFO blocks until a writer appears, so the process hangs before fstat ever runs. A directory, on glibc at least, probably opens and then fails on the first read. Its st_size also means nothing as an image size. When the open fails, findChdHeaderFault reports std::strerror(errno). That relies on errno still holding fopen's value by the time it is read, which is fragile.

The platform layer now has open_regular_file. It opens with O_NONBLOCK, checks S_ISREG through fstat on the descriptor, clears O_NONBLOCK again, and otherwise records either a system errno or a kind such as "a FIFO" or "a directory". I will build ImageFile on that rather than adding my own stat-before-fopen. A separate stat on the path would race with the open and would still block on the FIFO.

ImageFile keeps the RegularFile and wraps the descriptor with fdopen so the existing FILE-based reads stay as they are. If fdopen fails, I record errno in the RegularFile and close the descriptor myself, since nothing else owns it yet. On success, fclose through file_ closes it. file_ now needs an explicit nullptr initializer because it is no longer built in the initializer list.

A new cause() returns strerror(system_error) when no kind was recorded, and otherwise "the path is <kind>, not a disc image file". I am not reusing RegularFile::cause, because its "<path> is <kind>" wording would repeat the path that the CHD error already prints. findChdHeaderFault then uses file.cause() instead of reading errno. I also need <unistd.h> for close.

Tests should make a FIFO with mkfifo and use the discs directory itself as the disc. Both must fail promptly with the exact messages, and the existing missing-file and short-file messages must stay the same.